The oracle that builds the expected menu tree for read-out tests is harder to read than it should be. It assembles the trailing "Programmierung beenden?" entry by hand, separately from the document skeleton. I want the expected tree to read as one plain description, with exactly the same content as today, so the test support code is easier to maintain.

Right now ReadOutOracle::expect parses a skeleton with an empty menuTree and appends one element per top-level entry through elementOf. It then creates a separate section element, sets its text to "Programmierung" and its sectiontype to "blocked", and appends that last. The blocked entry is fixed, so I want it in the skeleton string itself, next to the comment that explains it, instead of four lines of DOM calls.

With the blocked section already in the parsed document, appending would put the real entries after it. So I insert each element before menuTree.lastChild() instead. Each insert lands just before the blocked section, which keeps the entries in menu order and leaves "Programmierung" at the end. An empty menu needs a check: lastChild() is then the blocked section itself, so the result is a tree holding only that entry, as before. The attributes keep the same names and values. The screen estimate of 6 * entryCount() + 20 does not change. A test should pin that the expected tree for a nested menu and for an empty menu compares equal to what was produced before: entries in order, and the blocked section last.